The listening reading window shows "Playback" on its start button when it opens, though the design calls for "Start". Closing the window while its task is unfinished also skips the confirmation prompt that the design requires at that point. Cancel on that prompt should still let the window close. The window should match the design, and its tests should pin down both behaviours.

Today the reading-window test expects `tv.Command5.Caption()` to be "Playback" right after `open(5)`, so the window probably sets that caption when it loads. The design says "Start", so the window's initial caption needs to change and the test needs to expect "Start". The rest of the sequence should stay as it is. `PlayNextSyllable()` leaves `Timer6` disabled, a "Stop" caption arms a 3000 ms interval, and `Timer6_Timer()` disables the timer again.

The larger change is in unloading. When `Windows::Unload(&tv)` runs while the task is still unfinished, the window should show a message box first. I still need to check where the unload query lives in the window code and add the prompt there. In the test I wrap the unload in a scoped `MsgBoxRecorder` that answers `vbCancel`. The scope makes sure the recorder only covers this one call. Cancel must not stop the close. After the unload, the test must still find that the `QueueEndListening` step is gone, which shows teardown finished. A test that left the box unanswered would probably block or fail, so scripting the answer is needed.